When the app starts by listing accounts from the account index instead of reading every file, the explorer pane is never told which account files were listed. So it does not watch them, and an account file overwritten in place after such a start never shows up in the trees. After a start from the index, edits to listed files should be followed just as after any other start.

Today CReaderDoc::LoadAllAccounts lists the data folder and reads every file, and ListFromIndexInto calls ListFromIndex() to build the list from the index without reading the files. The ordinary load path probably tells the pane the listed names so it can watch them. I plan to make that explicit: when a table is given and m_context.pane is set, call the pane's ListedAccountFiles(names) before any file is read. The index path has no such step, so the pane ends up watching nothing. I will give ListFromIndex an ExplorerPort* overload that hands the names to the pane right after listing and before the listing is built. ListFromIndexInto will pass m_context.pane. The no-argument form will pass nullptr, so any other caller keeps its current behaviour. Threading the pane in as a parameter, rather than always reaching for m_context.pane inside ListFromIndex, limits the report to the list's own load.

To test this, a second fixture needs the same "restart from the account index" setup that the clipboard test builds inline. That setup resets the app, removes the index file, has a keeper CReaderDoc refresh accounts with its clock an hour ahead so the index is trusted, then starts the app again. I will move it into AppFixture as RestartFromAccountIndex, along with the AccountIndexFile, chrono and filesystem includes, and have the clipboard test call it. The new FolderFollow test should confirm the first account is ListedOnly. It then overwrites Mail's file in place with an account named Post and waits for the alphabet to read Bank, Post.